Dates written as "crastina die conuersionis sancti Pauli" or "die crastino conuersionis sancti Pauli" are not read as the morrow of the feast. In January 1300 they should give 26 January. Medieval charters use both word orders, so each should resolve to the day after the feast.

Today ChurchDayRule takes the relation from RelationOf at word i and puts the feast name at i + 1. It skips one word only for "ipso", "ipsa", "uidelicet" and "scilicet". So "crastina die conuersionis" probably looks for the saint's name at "die" and fails. In "die crastino conuersionis", "die" is read as the plain On relation, and the name lookup lands on "crastino". In both cases the morrow is lost.

I will handle each order separately. When the relation is On and word i is Kind::Die, I look at the next word. If RelationOf gives Morrow or Eve there, I take that relation and move the position forward. After a relation other than On, a following "die" or "diei" is also skipped. I keep this off for On so that "die Ianuarii" and similar forms still behave as before. Both orders need a test, and each should give 26 Gennaio 1300 for the Conversion of St Paul.